The first-frame probe can only click one named button, once, before it reports. With the new class-folder and teacher view, tests need a pupil to answer several turns in sequence, for example pressing a choice and then the next button a few times, so that several rows land in the results. The probe should accept several button names and a repeat count, and keep a single click as the default.

Today clickRequestedButton reads QUIZ_PROBE_CLICK as one object name. If it is empty it returns. Otherwise it searches every top-level widget for a QAbstractButton with that name, clicks the first one found and prints "clicked <name>". One click cannot drive a quiz through several turns. I'll move the search-and-click into a click(name) helper and make clickRequestedButton split QUIZ_PROBE_CLICK on commas, skipping empty parts. It then loops over the names, in order, for the number of rounds given in QUIZ_PROBE_REPEAT. Clamping with std::max(1, …) means an unset, unparsable or zero value still gives one round, and that keeps current uses working unchanged.

An empty variable now gives an empty name list, so nothing is clicked, with no early return needed. A name that matches no button is skipped silently, as before. Each click still prints its line, so a test can count the "clicked" lines to check the order and the number of rounds. I should check that <algorithm> is included for std::max, and update the header comment to describe both variables.